When the editor is connected to a serial port and sitting idle, nothing reads from the port between exchanges. If the device on that port never stops sending, because it is not the pedal or because a pedal has gone wrong, the incoming bytes pile up in the editor's memory with no limit. Memory use should stay bounded while the editor is idle. Once the receive side is emptied, the next answer from the device should be read normally. Without this, a long session next to a chattering device can slowly use up memory.

The serial driver's OpenBySerialNumber builds a QSerialPort, sets its port name and opens it ReadWrite. It never sets a read buffer size, so QSerialPort keeps its default, which is unbounded. Qt drains the OS side into that internal buffer whenever the event loop runs. Between exchanges nothing calls Read, so a device that streams without pause grows the buffer without end. GetQueueStatus would report this growing backlog, and only the next Purge or Read would release it.

The fix that fits the existing code is a single call to setReadBufferSize before open, with a file-level constant of 256 KiB. Once the buffer is full, Qt stops pulling bytes and the rest stays in the kernel's tty buffer, which has its own fixed size. The figure has to cover the longest legitimate answer. By my count an EEPROM read of every address is under half of 256 KiB, so a normal exchange never runs into the limit. I considered reading and discarding in the background, but that could swallow the start of a real answer and adds a reader nobody asked for. A cap leaves the protocol flow exactly as it is. I'll put a comment at the call explaining the idle case and that the next exchange empties both the Qt buffer and the system's. That depends on Purge with FT_PURGE_RX clearing the OS side as well as QSerialPort's buffer, and I still need to check that in the Purge implementation.

There are edge cases. With a capped buffer, GetQueueStatus can only report up to the cap, plus whatever else it counts, so it stays bounded. After a purge the stale noise must be gone, so that an answer written afterwards shows up as its own bytes at the end of the stream. Even if some noise slips in between the purge and the answer, the answer's last four bytes should still match. That is why the test compares the tail of what it reads rather than the whole.

The test uses a real pty. I open a master with posix_openpt, grant and unlock it, and hold the slave open in raw mode until the driver has opened it, so line discipline does not alter the bytes. Then I close my copy. The master is set non-blocking so writes stop cleanly when the kernel buffer is full instead of hanging. For up to 3 seconds, or until 8 MiB has gone out, the test writes 4096-byte chunks of 'x' and calls processEvents, so Qt has every chance to drain into its buffer. After that, GetQueueStatus must succeed and report at most 1 MiB. That limit leaves room for the kernel's share while still proving the growth is bounded. Then the test purges RX, writes "12\r\n", and polls GetQueueStatus and Read with short qWait calls for up to 3 seconds. It expects the last four bytes to be the answer and Close to return FT_OK.

The test needs QElapsedTimer and the POSIX headers fcntl.h, termios.h and unistd.h. It is a plain TEST rather than part of the PtyFaults fixture, because it sets up its own pty.